With read pacing on, every chassis link's thread still wakes once per consumer cycle. Each flush asks every link to read, and the consumer then waits for each link to report back. That costs a thread switch per chassis per cycle, and a slow link can make the flush time out, so its data slips into a later cycle. The consumer takes the data every 10 ms anyway. A flush should leave, by the time it returns, everything that had arrived on served links decoded and handed on, with no per-link thread wakeups and no time-out. Links must still read on their own when nobody flushes for a while.

Today ReadPacer works by request and report. flush increments _request and wakes every reader's descriptor. Each link thread calls takeRequest, reads its socket, and calls done. Meanwhile flush blocks on _doneCv until allDoneLocked sees every served reader's _done reach the request, or until the timeout runs out, in which case it returns false. Serving is a flag that the link sets while it is connected. So even in the best case, each cycle costs one wakeup per chassis plus a condition-variable round trip back to the consumer. The requesting is what causes the per-cycle switches. Batching it differently would not remove them.

My plan is to let the flushing thread do the reads itself. Each Reader holds a std::function read, and it is set only while the link is served. flush copies the live readers into _flushing under _mutex. It then releases _mutex and runs each reader's read in turn under that reader's own mutex. flush then returns void, because there is nothing left to wait on. _flushMutex keeps one flush at a time and guards the _flushing scratch vector, so that vector can be reused. I keep the descriptor, but its only job now is to wake the link thread. setEnabled uses it, and so does an explicit notify, for example when a flush-side read has deferred something that the link thread must handle. clear resets it. takeRequest, done, setServing, _request, _done and _doneCv all go away.

Another option would be a shared event that the link threads poll, but that still wakes every thread. Running the reads on the consumer's thread is the only approach that removes the switches. The cost is that the read must be safe to call from a foreign thread. It must not block. It must not stop or drop links, so disconnects and dispatch that could tear things down have to be left to the link's own thread. The other side of this is visible in NetworkConnection. serviceLink now installs readForPacer through setRead in a Serving guard. It tracks _lastReadPassNs, _lastDataNs and _readFailed as atomics, so either thread can update them. It guards _activeSsl with _sslMutex, and it calls dispatchDeferred on its own loop and again on the way out.

The hard edge case is teardown. setRead(nullptr) must take the reader's mutex, so it waits for a read in progress to finish. After it returns, no flush may touch the link again. That holds because read() checks _read under the same mutex. A reader whose weak_ptr has expired is skipped. A reader that is joined but never served has an empty read and is also skipped. MAX_HOLD stays at 50 ms. Its meaning shifts from "no request for that long" to "socket not read for that long", which is why the link thread needs a read timestamp that flushes update.

Tests need to change too. The pacing test in the NetworkConnection tests can no longer assert a boolean from flush. It should check that data arriving before a flush is present once the flush returns. It should also sleep briefly after enabling pacing, so that the link's own pass that saw pacing turn on has finished before the first flush.

The ReadPacer unit test should pin down four things. First, a flush runs the reads of all served readers, in join order, on the calling thread, and never runs a reader that was never served. Second, setRead(nullptr) blocks while a read is executing. Third, once setRead(nullptr) has returned, later flushes never run that read. Finally, a flush after the link stops is a harmless no-op.